The small-screen check already reports list box text that gets cut off, but it misses spin boxes. On a small screen a spin box's number can be clipped without any report, and a value that can't be read is a real problem. The check should also catch clipped numbers in visible spin boxes.

Today smallScreen walks the combo boxes under main. For each one it compares the horizontal advance of the current text with the room the box has, and it records a cut when the text is wider. Spin boxes get no such check, so a number that doesn't fit its field is never reported. The style override now keeps the spin box arrow padding at full width, the same as for list boxes. So the arrows stay intact, and the field's width is what decides whether the number fits.

I'll measure inside the spin box's child QLineEdit rather than the whole spin box, because the text is drawn there. The room is the field's contentsRect width minus 4, which is a text box's margin of two pixels on each side. I skip spin boxes that are hidden, that have no line edit, or whose field is empty. Hits go through the same cut() helper, so they are deduplicated into cutOrOut like the others. A test should pin down two cases: a visible spin box whose value is wider than its field is reported, and one whose value fits is not.